The colour swatch widget (TColorShape) is defined inside the background setup dialog's source and header. That makes it hard to reuse in other map dialogs that need the same 24×24 clickable colour box. It should live on its own so other dialogs can share it, and this dialog should behave exactly as before.

Right now the dialog's implementation file holds the ToQColor and FromQColor helpers in an anonymous namespace, plus the TColorShape constructor, SetColor and mouseReleaseEvent. The header declares the class, which is why it pulls in platform/Color.h and QFrame. Anything else that wants a swatch would have to include the whole setup dialog header. I am moving the class out of both files. The header now includes maps/ui/ColorShape.h instead of Color.h and drops the QFrame include. I could instead have exposed the class from the dialog header as it is, but that keeps the coupling I want to remove.

The conversion helpers go with the widget, because only the swatch used ToQColor here. I should check that FromQColor has no remaining caller in this file, probably in the colour-picking slot, before I delete it. The new file needs the same behaviour: a fixed 24×24 size, a box frame, the pointing-hand cursor, and Released emitted only on a left-button release. It must also be added to the build and to moc. A test should confirm that SetColor round-trips the TColor byte order and that only the left button emits Released.